Building with GCC now produces "ignoring attributes on template argument" warnings for the GDAL forwarder declarations, because some GDAL functions carry attributes such as warn_unused_result or returns_nonnull. This is noise, and it breaks builds that treat warnings as errors. The header should compile cleanly with GCC again.

Each forwarder is declared through VX_GDAL_FUNCTION or VX_GDAL_OGR_FUNCTION as a VXGdalFunction<decltype(&::name)>. When GDAL marks a declaration with attributes like warn_unused_result or returns_nonnull, GCC sees them on the function type used as the template argument. It drops them and warns under -Wignored-attributes. Dropping them is what we want: the forwarder's type is just the function's signature, and nothing depends on those attributes surviving. So I only need to quiet the warning.

I could pass -Wno-ignored-attributes for the whole build, but that would hide real cases elsewhere. I could also try to strip the attributes from the type, but decltype gives me no way to do that. Instead I'll wrap only the macro declaration block, from just after the namespace opens to after the #undefs, in a GCC diagnostic push/ignored/pop. The rest of the file and anything that includes it keeps the warning. I'll guard this with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and probably doesn't emit this warning for these declarations. I'll leave a comment explaining why the block is there.

To test it, a GCC build with -Werror against a GDAL whose headers carry these attributes should compile this header cleanly. A Clang build should be unaffected.